The printer emulator already records an OTA restart deadline in its state (OtaState::restartUntil), but while that deadline lies in the future it keeps accepting new connections as if nothing happened. A real printer that is rebooting after an update is unreachable until it comes back. The emulator should refuse connections for the whole restart window and start listening again once it ends, so that client reconnect logic can be tested against realistic behaviour.

Today only RefuseConnections changes the listener sockets. Inside runInLoop it sets refusing_ and then closes each listener fd or reopens it with openListener on the stored address and port. The restart deadline in state_.ota.restartUntil has no effect on listening. I want both reasons to refuse to combine, so I am moving the close/reopen loop into a helper that takes the desired state. RefuseConnections passes !refusing_ && !restarting_. A new check computes restarting_ from the deadline and steady_clock::now(), and calls the helper only when that value flips. Because the value comes from state_, which WithState callers can edit, I evaluate it at the top of each iteration of the run loop, under the loop's lock. I don't hook into every state mutation. Comparing against the cached flag means the sockets are not churned on every iteration.

The catch is wake-up timing. If nothing is happening, poll could sleep past the deadline and the listeners would stay closed. So pollTimeoutMs also has to consider restartUntil while restarting_ is set. I need to check that the consider lambda handles a deadline that has already passed without going negative. If the deadline is cleared or moved earlier, the next iteration picks that up. Tests should pin down four things. Connections are refused during the window. Listening resumes shortly after the window ends with no outside nudge. RefuseConnections(false) during a restart keeps the listeners closed. A restart ending while refusing_ is set does not reopen them.